The test harness always launches the daemon directly under umockdev-wrapper, so the tests cannot run it under a checker such as valgrind. It should be possible to name a checker command, with its own arguments, through the environment and have every test-launched daemon run under it. That would catch leaks and memory errors without editing the tests.

Right now Handset::start_daemon builds argv as "umockdev-wrapper" followed directly by KESAD_PATH and then the caller's arguments. Nothing can go between the wrapper and the daemon binary. I want an optional environment variable, KESA_DAEMON_WRAPPER, whose contents are placed after umockdev-wrapper and before the daemon path. That way the checker still runs inside the mocked device environment, and umockdev's preload reaches the daemon. A value like "valgrind --leak-check=full" has to become separate argv entries, so I split it on spaces with g_strsplit_set and hold the result in StrvPtr, which needs the glib_ptr header. Runs of spaces or leading and trailing spaces yield empty words, so I skip those. I am not doing shell-style quoting: a quoted argument containing spaces would be split. g_shell_parse_argv would handle quoting, but plain words are enough for typical checker flags.

The detaching_ check still looks at the caller's first argument, not at argv, so the extra words do not affect it. Any helper that finds the daemon process by its argv position or executable name probably needs a look, since the process is now the checker. A test should confirm that with the variable unset, argv is exactly as before. It should also confirm that with a value containing extra spaces, the words come out in order between umockdev-wrapper and KESAD_PATH, with no empty entries.